Printed reports and the screen don't always agree on which amounts are shown as negative. The printer colours by the raw value, so a tiny negative that rounds to "0,00" can be coloured wrong, and each report decides this its own way. Printed colour should follow the same per-cell verdict the screen uses.

Today BetragsFarbe in the printing helper header takes a Float80 and picks the positive colour for wert >= 0 and the negative colour otherwise, whenever farbigerBetrag is set. Callers work around this. The GvR printout fakes a value of -1 or 1 from whether the formatted text starts with '-', and the journal bypasses the helper and reads liste_.Farbe directly. The cause is that the printer judges the number, while the formatter shows a rounded text. The fix is to let core decide the sign once for each cell and have the printer only map that verdict to a colour. So the signature takes BetragFarbe, which moves out of the journal header into a core report-cell header that this header now includes.

BetragFarbe::Normal marks a cell that has no amount, such as a label or a share text, and it must give the font colour even when farbigerBetrag is on. With farbigerBetrag off, every cell gets the font colour. The journal and GvR callers change to pass core's verdict. The test should pin down Positiv, Negativ, Normal with colouring on, and Negativ with colouring off.